When the backup copy of a file (the "original kept as …" copy) fails partway, we have no coverage that the failure is clean. Each step of the backup can fail: creating the temporary file, writing, flushing, linking into place, or the rename fallback where hard links are unsupported. In every one of these cases the user should get an error that names the copy and the underlying cause. No partial copy or stray temporary file should be left in the directory, and the original must be untouched. Without this, a full disk or I/O error could silently leave junk or lose the user's ROM.

keepCopy already takes a filesystem abstraction, and FaultyFileSystem lets a test make the nth call of a given SysCall fail with a chosen errno. It also records call counts. Existing tests in this file drive the atomic write through such faults. What's missing is a systematic check of the backup path. I want each call keepCopy makes to fail once, and I want proof that the result is the same clean failure every time. The steps are OpenAt for the temporary file, Write, Fsync, LinkAt, and RenameAt when linking isn't allowed.

The outcome should be uniform, so a value-parameterised test fits better than five hand-written TEST bodies. The parameter is a small struct holding a readable name, a list of faults, and a function that builds the expected cause from the directory. It has to be a function because the OpenAt failure message embeds the directory path, which only exists at run time. The other causes are fixed strings: "Writing failed: No space left on device", "Writing failed: Input/output error", and the bare strerror text for link and rename. A PrintTo overload and a name generator keep gtest output readable instead of dumping bytes.

Each case asserts several things. The error reads "The original could not be kept as <copy path>: <cause>". Both created and existed are false. The directory contains only card.rom, so no temp file and no copy are left. card.rom still holds kOld. I also assert that system.count(call) is at least the fault's nth. Otherwise a case whose fault never fires would pass only if keepCopy happened to fail some other way, and I would be fooled.

The rename case is the subtle one. LinkAt must fail with EPERM so keepCopy falls back to renaming, and then RenameAt fails with EXDEV. Both faults go in one list. I still need to check that keepCopy really treats EPERM as "no links here" and not as a hard error. If it doesn't, the expected message would be the EPERM text, and the count assertion on RenameAt would catch it. If any case leaves its temporary file behind, keepCopy's cleanup on that path needs fixing along with the tests.